At startup the desktop runner loads and registers every plug-in at once, including the heavy media ones: audio playback, recording, geolocation and WebRTC. Their libraries slow the first frame even though the app rarely needs them then. Media plug-ins should load only when the application first asks for their facility. If nobody has asked by shutdown, they should not be loaded just to tear them down.

Right now the engine's Registrar can only publishFacility, which hands an already-built QObject to the engine's FacilityRegistry. So anything a plug-in offers has to exist before the first frame. The registrant is moving the media plug-ins into a separately dlopen'd module, and their registration becomes a closure that publishes the facility when it runs. For the engine's Registrar, that means overriding the new publishFacilityOnDemand and forwarding it to FacilityRegistry::publishOnDemand. The interface's default implementation runs load immediately, which is only right for registrars that have no lookups of their own.

The registry's find takes the loader out before running it. That way a load that looks up its own channel gets nothing back instead of recursing, and each loader runs at most once. In teardown I call dropOnDemand right after m_stopped and clearing m_nextFrame, before the lifecycle goes to Detached and before the shutdown entry runs. Without that, a lookup during teardown could load the whole module only to destroy it. Facilities that are already loaded stay.

Tests should pin down four things:
- the loader runs exactly once, on the first find;
- a re-entrant find returns null;
- publishing an empty function removes a pending loader;
- after stop, a find triggers no load.